SQLDescribeParam in the driver never asks the server. For a parameter the application has bound, it reports the binding. For one that is not bound, it makes up VARCHAR of size 255. Tools that describe markers before they bind anything (generic query builders, BI tools) therefore get a wrong type and a length that truncates. When the server says at connect time that it can describe parameters, SQLDescribeParam should report the server's type, size, scale and nullability for each marker, asking at most once per prepared text. When the server cannot describe, an unbound marker should be reported as a type that takes any value, with the size the server gives an unsized marker.

Right now DescribeParamWorker looks up the binding for ipar in s->parameters.Bindings(). If there is a binding it reports that. If not, it falls back to SQL_VARCHAR with size 255, and a parameter number out of range gets the S1093 "invalid parameter number" diagnostic. The server now has a describe-parameters request that returns, for each marker, "type size scale nullable". It works this out from the column the marker sits against, else from PostgreSQL's type for it, else LONGVARCHAR, and uses 8000 where no length is declared. The connection learns from the connect reply whether the server offers this. The driver side then needs two paths: use the server's list when the connection offers describe and a text has been prepared, and use the binding otherwise.

When the server offers describe, its answer should outrank the binding. The server knows the column, and the binding is only what the application chose to send. I cache the returned ColumnDescriptionList on s->parameters so that a second and third SQLDescribeParam on the same text send nothing. The cache has to be dropped when a new text is prepared; SetText probably already resets it, but I need to check that. If the reply carries no column list, I store an empty list. That way a marker count of zero still counts as "asked", and every ipar then gets S1093. Walking the list, ipar 0 or an index past its end posts kDiagDescribeParamNumber. The SQL type goes through ReportedSqlType so that ODBC 2 applications still see the types they expect. On the fallback path, the unbound default becomes SQL_LONGVARCHAR sized kUnsizedMarker, the same constant the server uses, so both paths agree on what an unsized marker looks like.

The wire test should pin down three cases. With no offer and no describe frame, an unbound marker gives "-1 8000 0 2", the bound one gives "4 10 3 2", and the third gives S1093. With an offer and two described markers, the server's INTEGER and LONGVARCHAR come back, the binding's scale of 3 is ignored, and marker 3 gives S1093. With an offer but only one described column, marker 2 gives S1093 even though it is bound, which proves the server's list is authoritative. The scripted server expects exactly one describe frame per text, so any repeat request fails the test.